When `--geotag` runs without `--camera-zone`, photos that carry no zone of their own are placed in the system zone's standard time. That is an hour off for a camera that was set to summer time: Berlin photos from May land at +01:00 instead of +02:00. The run gives no hint of this, so tags can come out wrong without the user noticing. The tool should add one note per run, naming the standard offset it used and the `--camera-zone` value that would place those photos correctly. The note should not appear when a camera zone is given.

Today, with no camera zone given, the service turns a photo's local time into UTC using the system zone's standard bias, and `PlacePhoto` places it on the track with nothing extra said. A photo taken in summer time is then silently off by the summer shift. The information is already to hand. `PhotoMoment` knows whether the zone came from the photo (`ZoneFromPhoto`), and the system zone code can give the bias at a given instant as well as the standard bias. So in `PlacePhoto` I can compare `ZoneBiasAt` at the photo's UTC second with `StandardTimeZoneBias()`. If the bias at that moment is smaller, the photo falls in summer time, and I record the negated bias as the summer offset in east minutes.

This only makes sense when the camera zone really is the system's standard time. So the CLI sets a new `SystemZone` flag in a copy of the settings from `m_service.UsesSystemZone()`, and the check also skips any run where `CameraBiasMinutes` is set. I don't turn the problem into an error or shift the photos automatically. The camera may truly have stayed on standard time, so placing in standard time and pointing at `--camera-zone` keeps the current result and lets the user decide. The callback keeps the first summer offset it sees. `Summarise` prints one line, before the count line, with the standard offset and the summer offset filled into a new English and Japanese text. Photos with their own zone, and photos without a usable time (those return before the check), never trigger it.

The test runs under TZ=Europe/Berlin with two May photos and checks several things. The output has a row for each photo, and photo a's row has +01:00 and a UTC of 01:00:14.750. The full note appears exactly once even though both photos qualify. With `--camera-zone +02:00` the note is gone, the UTC is 00:00:14.750, and the photo reads "would tag".